A window or message hook whose script callback refers back to that same window or hook, and which has already handled a message, should shut down cleanly with the script runtime. It must not leave behind a reused message-handle object. Such self-referencing callbacks are ordinary script code, so teardown has to handle them.

Today MsgHandlerProxy keeps its spare MsgHandle in a plain qjsbind::Value member, spareHandle_, and passes its address to HookProxy. ScopedMsgHandle moves the handle back into that slot after each message when the script kept no reference to it. That strong reference sits outside the slots the script side manages. When a callback makes a cycle with its own hook, the proxy lives until runtime teardown, and the handle is probably still alive then. ScopedMsgHandle can also refill the spare after the owner has detached. Clearing the member in the destructor doesn't help, because with a cycle the destructor may run too late.

So I'll treat the spare as one more managed slot, and have JsHostWnd list &spareHandle_ next to onMsg and onEvt. HookProxy should probably own that slot itself, so MsgHandlerProxy's constructor only passes ctx and the member goes away. ScopedMsgHandle gets the owning ScriptSide and only refills the spare while owner_->attached(). Tests should cover a host and a hook whose callbacks hold themselves, each answering a message before teardown. They should also check that hook functions survive std.gc() when only the proxy holds them.